The line-profile and histogram charts go stale when the temperatures change. This happens after restoring default parameters, switching the temperature unit, a general temperature change, or editing an analysis object. The palette bar updates in each of these cases, but the charts keep showing old values until their own timer refreshes them. The charts should redraw at the same moment the rest of the view updates.

In IRBase, the temperature-affecting paths already call refresh_palette_bar(). Those paths are the "strSettingDefaultParam" branch, the temperature-unit branch in set_ir_property, temperatures_changed(), and the end of set_ana_property when something changed. Nothing in those paths tells m_p_chart_line or m_p_chart_area to re-read their objects. Only start_chart_refresh() drives the charts, and it runs on its own timer for sources whose frames change, so a static file never refreshes. I'll add a protected const helper, refresh_charts(), that calls update_all_ana(true) on the line chart and update_select_ana(true) on the area chart, each only when the pointer is non-null. I'll call it right after each refresh_palette_bar() in those paths, and in set_ana_property whenever changed is true, before the ana-info signal. A single helper keeps the null checks in one place, so no call site repeats them. The charts' internal timer stays as it is, since it serves live sources.

In the same file, open_report() currently returns open_with_desktop(m_str_report_path). open_with_desktop now works asynchronously with a callback and is driven from WndIRShow. So IRBase should only expose report_path(), and I'll drop both the method and the desktop_open include here. A test should check that changing the unit or an analysis colour refreshes the charts without waiting for the timer, and that a null chart pointer is harmless.